Loading a text file with many short lines first joins them into shared blocks with line separators, and a background pass splits them one block per line only once the editor is idle. Loaded text should instead be one block per line at once, so the document's structure is right the moment loading returns, with no deferred work. The text, its positions and every line end must still come back exactly.

Today the layout builder can join short, plain lines into one block, separated by U+2028, and records those blocks as joined. The box then runs a zero-interval single-shot timer that calls splitJoinedLines to split them later. That is why this test waits with QTRY_COMPARE for the block count to reach the number of line ends plus one "once idle". The joining was there to keep loads fast. I am dropping it: layout now always gives one block a line, with a quick scan for the common case of plain short lines, and the scroll bar is always on so its appearing never narrows the page and forces every block to be laid out again.

With the deferred split gone, the editor test for the idle split goes away. The fuzzer now checks that the block count equals the newlines plus one, for both the default layout and a cut width. Here the block count can be compared right after Load with a plain QCOMPARE. The test should still check that the length and text match exactly, and that saving writes back the same bytes.